Each GUI panel currently has its own install function that writes one entry into the shared panel hook table, and the start-up code calls all of them. A forgotten call leaves a hook silently null. In addition, small magic constants such as VCO mode numbers are redefined per file. Hook wiring should live in one place and be checked at start-up, and the shared mode values should come from common definitions.

In the pin-configuration panel file, install_gui_pincfgpnl_hooks assigns panel_hooks.pincfg_housekeeping_gui, and that is the only reason the file includes engine/panel_hooks.h. The start-up code builds the table with one install_gui_*_hooks call per panel, so whether a hook is set depends on a call that is easy to drop. I am moving the whole table into install_panel_hooks as a single designated-initializer PanelHooks, listing every field. The start-up file can then check completeness through first_missing_panel_hook and stop with a message naming the missing hook. Because of that, the per-panel installer here goes away along with the include. pincfg_housekeeping_gui has to stay visible to the start-up file, which probably gets it from this panel's header. The header's declaration of the installer has to go too.

While I am in this file I am also dropping the local VCOMODE_VCO2 and using the shared VCOMODE_VCO1/VCOMODE_VCO2, presumably from an engine header such as the settings or compute_vco headers. InitPincfgPnl then calls set_vcomode(VCOMODE_VCO1) instead of the bare 0. That is the same value, but the name now has one source. The tests move to KITTYPE_PLAIN/KITTYPE_MINI in the same way and no longer save and restore panel_hooks. A test should confirm that the fully built table has no missing entry and that an empty table reports its first missing field.